On a new equation numbering, the first sparse assembly is slow. The pattern is discovered pair by pair: pairs missing from it go to side lists that are merged into ever larger patterns. MUMPS analysis and factorisation then spend much of their time faulting in fresh pages for their working arrays.

I want the pattern to come straight from the element connectivity the pass already has, and to hold exactly the pairs the elements add to. I also want the heap ready for analysis and for the factorisation's estimated memory. Results must not change; only the time of the first iteration and of each factorisation should drop.

Today `SparseSystem::begin` takes the pass's ID and NEL as flat spans. It uses them only to decide whether the numbering is the same as before. On a change it releases the solver, calls `SA_INIT`, and stores copies. The assembler then learns the pattern during the first assembly: a pair not yet in the pattern goes to a per-row sorted list, and the lists are merged into a larger pattern when entries are counted, zeroed or extracted. On a big mesh this means repeated growth and merging in the one iteration that has a new numbering. The only help the heap gets is `keep_freed_memory`, which sets the mmap and trim thresholds to INT_MAX so freed blocks stay in the heap. Pages are still faulted in the first time MUMPS touches them.

The connectivity already says which equations meet. Every node of an element carries NDOF fields in ID, and each element row in NEL lists its nodes in the first NNODE of NELSTR words. So I want `begin` to get that shape, not just flat spans. I will bundle it in a small numbering struct and have the assembler lay the pattern out before any element arrives. The first assembly then records which pairs it really touches, and the rest are dropped at the end.

Growing the old extra-list path faster would still allocate and merge repeatedly. Laying out the pattern from the elements also covers every pair an element might write. The layout is only attempted when `NDOF > 0` and `NELSTR >= NNODE`; otherwise the old path builds the pattern as before. The element count is NEL's size divided by NELSTR, guarded for zero rows. Nodes numbered 0 and equation numbers outside 1..NEQ are skipped.

I am also moving `started_ = Clock::now()` to the top of `begin`, so the layout work is counted in the assembly time rather than hidden. The SA_START routine has to build the struct from `c.ID.dim1()`, `c.NEL.dim1()` and `c.NDIM()`. The header comment for `begin` and the `SparsePasses` note also need updating.

For memory, the heap code moves out of this file. Before creating the instance I want to grow the heap top by a rough estimate of what MUMPS and the row arrays need: 24 bytes per entry plus 128 per equation. Growing means a malloc, a hint for transparent huge pages, and a free. After analysis I trim the heap, since the factorisation's blocks are larger and would not reuse that memory. Then I prepare again for INFOG(17) megabytes, clamped at zero if MUMPS reports a negative value. Requests below about 4 MB, or at or above INT_MAX/2, are left alone, so the trim threshold never gives the top straight back.

Tests should check several things:
- For a mesh with unused node slots and zero entries, the final pattern and the solution match the old discovery path.
- A repeat `begin` with the same numbering keeps the live pattern and the instance.
- Entries set through `SA_SETENT` count as touched, so they are not dropped.
- A pass where NELSTR is below NNODE still assembles correctly.